Some entries in the settings tests no longer match what the project's code formatter produces. In the message table, a few entries break their lines in the wrong place, and the typed memory-value table has columns that do not line up. As a result, a formatting check probably reports this file, and any unrelated edit to it picks up formatting noise. The file should match the formatter's output exactly, while the tests keep checking the same things.

In the table of `EachMessageItsFieldAndWhetherItSaves`, the "sidebar" and "general section" entries put the message and the lambda on one line, which runs long, and leave the trailing save flag alone on the next line. Other entries, such as "channel", break before the lambda instead, and the formatter wants these two laid out that way too. In `MemoryValue`, the `typed` array is a grid of text and pending-value pairs. Its padding does not give the formatter's column alignment across the three rows: for example, the spacing after `{"+12", 12}` and `{" 1", 777}` is one space short of the `{"+-3", 777}` cell below them. Nothing here is a logic problem; it is layout drift, probably from earlier edits made without rerunning the formatter.

I will rerun the formatter over the file rather than adjust spacing by hand. That way the result is exactly what the check expects and does not drift again. The one thing to watch is that every value stays put: each text/pending pair, including `Limits::min()` and the 777 "kept from before" rows, and each entry's true/false save flag. The existing tests are the check here, and they should pass unchanged; no new test is needed. The formatter should then report the file clean. The same pass probably also needs to reach the other test and source files that are changing alongside this one, for example the social frames test, so they stay consistent.